The lookup test helper folds two facts into one string. When the sign lookup throws a conversion error, the helper returns "<error>" glued in front of the sign that was kept, so the expected column mixes a made-up marker with real sign names, as in "<error>Before". That is hard to read, and it looks like a sign value the code could actually produce. I want each data row to state the kept sign and whether the lookup ended on a conversion error as two separate facts, and the test to check both of them.

Today the helper in this test file sets strZevodSign to the "before" value and calls FindZevodSign with the pickers. If a ConversionError escapes, it returns the literal "<error>" followed by whatever strZevodSign holds. Otherwise it returns strZevodSign. The data table then has rows expecting plain signs such as "Pisces", "Aries" or "Before", and rows expecting "<error>Before" for the split month with a non-numeric day, the letters year, the empty year, the blanks-only year and the decimal comma.

The trouble is that the sign value and the error are two separate outcomes packed into one string. A row like "<error>Before" reads as if the lookup produced that text, and the format itself invites the question of whether the sign or the error part was wrong when a comparison fails. The comment above the helper also has to explain the three cases. I want the return value to be only the sign, always what strZevodSign holds after the call, and the error to be reported on its own.

I could change the helper to return a pair or a small struct. I'd rather keep the return as a QString and add an optional bool pointer, defaulting to null. That leaves any other caller of lookUp that passes one or two arguments compiling and behaving the same, except that it no longer sees the "<error>" prefix. I should probably check those other callers in this file to confirm none of them relied on that prefix. The helper sets the flag to true only in the catch branch. It never sets it to false, so the caller starts it at false. This keeps the helper simple and makes the caller own the initial state.

In the data, I add a bool column "error" with a short comment saying it tells whether the lookup ends on a conversion error. The five rows that expected "<error>Before" become "Before" with true. Every other row gets false, including the ones where the sign changes, such as "whole year reads no month or day" giving Pisces and "day past threshold 31" giving Gemini. The clang-format off block stays, and I align the new column so the table still reads as a grid.

In the test body I fetch the new column, declare a local failed as false, pass its address, and compare the returned sign with expected and then failed with error. Two QCOMPAREs mean a failure message names which fact broke.

Together the two columns pin down that on a conversion error the sign is left exactly at its prior value, not changed partway, and that the error really is thrown in those cases. They also pin down that the successful cases throw nothing, which the old string could only imply through the absence of a prefix. Other test files are being reshaped alongside this, but nothing here depends on them.